Saving the preferences file can lose or damage the user's settings. When the disk or quota fills partway through a save, the save can report success even though the new file is incomplete. When the settings file is a symbolic link into the user's own folder, a save replaces the link with a plain file and the linked file never gets the change. A file the user made private loses its permissions after a save. A save should either put the complete new contents in place of the real file, keeping its mode and any link, or fail and leave the old file untouched.

Today replaceFileSafely opens a juce::FileOutputStream on a temporary in the target's folder and lets the caller write into it. It then calls flush() and trusts the stream's status, and renames the temporary onto the target with std::filesystem::rename. Three things go wrong. First, I cannot be sure the stream's status catches a write the system only partly took, which is what happens when a disk or quota fills. So a short file can probably be renamed over a good one. Second, renaming onto a path that is a symbolic link replaces the link itself, so the file it points at is never updated. Third, the temporary is created with default permissions, so a file the user kept owner-only comes back readable by others.

I want to do the writing myself with POSIX calls, because I need the file descriptor. First I collect the whole body in a juce::MemoryOutputStream. That way the size reaching the disk can be checked against it, and a writeContents failure stops the save before any file is created. I open the temporary with O_CREAT | O_EXCL and write in a loop that retries on EINTR, continues after a short write, and gives up on an error or a write of zero bytes. Then I fsync, and fstat to confirm that st_size equals the body's size. Only a complete, closed temporary gets renamed with a plain ::rename. Every other outcome unlinks it. Keeping std::filesystem or juce::File for the move is not an option: JUCE's move can fall back to copying over the target, and neither gives me fchmod or fsync on the open file.

For links, I first lstat the target. If it does not exist (ENOENT), the target itself is the file to create. If it exists and is not a link, it is replaced directly. If it is a link, realpath resolves it through every level, and the resolved path is what gets replaced. The temporary lives in that resolved file's folder, so the rename stays on one file system and the link is left exactly as it was. A link that points nowhere makes realpath fail, so the save fails rather than creating the missing file. Any other lstat error also fails. The directory check now applies to the resolved file, since the link itself is never a directory.

Before creating the temporary, I stat the file being replaced. If it exists, I keep its st_mode masked with 07777 and apply it with fchmod on the temporary. A new file just gets 0666 through the umask. After a successful rename, I open the folder and fsync it so the rename reaches the disk. If that open or sync fails, I ignore it, because some file systems refuse it and the replacement has already happened.

The callers need attention too. The preferences file's save now holds a folder lock and reads what is already stored so it can merge. I should check that its failure handling (needsToBeSaved staying true) still matches a false return from here. This file also no longer needs NativePath.

The tests should pin down three cases. With a file size limit of half the old file, save and saveIfNeeded both fail, the bytes on disk are unchanged, and the folder still holds only one file, with no leftover temporary. A linked settings file stays a link to the same path, and its target receives the new value along with the others. A dangling link fails, still points at the same place, and nothing is created there. Finally, a file with owner-only permissions keeps that mode after a save.